The substitute 990-family return pages print without what the official form carries for signing. Signed pages have no perjury declaration in the smaller type and no ruled lines for the officer to sign and date by hand. First pages have no OMB number or public-inspection notice beside the year. Printed returns should carry all of these so they can be signed and filed like the official form.

Today the layout's Note wraps text at a fixed 10-pixel type, with 12-pixel rows and 3 pixels after the block. The declaration under penalties of perjury is set smaller on the form, so I give Note a pixel size. It defaults to 10, which keeps every current caller where it is, and each row becomes the size plus two. Nothing in the layout draws a line to sign on. I could draw boxes or fake an underline with characters, but a rule flag on the label is simpler: the painter draws the top edge of the label box and puts the caption under it. That keeps signature lines in the same label list every page already produces.

SignLines leaves 16 pixels of room above the rule for the hand. It sets an optional right-justified "Sign" caption in the line-number column, just above the rule, then runs the rules side by side from the caption column. Widths come from the caller, with 14 pixels between rules, and FTop moves past the captions. An empty line caption prints nothing. The header notice and the declaration text live elsewhere. A test should check that each signed page has the exact declaration and every sign-line caption, and that each first page shows the notice in its heading.